The program currently starts as a bare test harness. It opens one fixed 640×480 drawing in a plain window, and that window has no menus, toolbars, status bar or tool windows. Files cannot be opened from the command line. Settings are not kept between runs, and there is no application icon or identity for the settings to be stored under. I want the executable to start like a real drawing program. It should accept an optional .dbx file argument and offer --help. It should show the full main window with its documents, restore and save the user's settings, and shut down cleanly.

Right now main() does everything inline. It seeds the random generator and sets m_programDir from applicationDirPath. It loads the shapes, shows a "Shapes not found!" message and returns 1 if there are none, and prepares them. Then it builds a single CDaubrixDoc at 640×480 and a CDaubrixView inside a QMainWindow whose central widget is a fixed-size CDrawingWidget. That was fine for bringing up the view, but it ignores the command line, shows no real frame and never persists settings. The real frame (CMainFrame with its MDI workspace, recent files and toolbar state read from an IProfile) exists now, so main() should stop building windows and hand startup to a dedicated object.

I plan to move the startup sequence into a CShellStartup. It takes the app, a CQtProfile and the host, and gets InitInstance and ExitInstance. main() then only handles Qt plumbing. It sets the organization and application names before anything reads QSettings, because the profile probably depends on them. It parses the positional "file" argument with QCommandLineParser and passes positionalArguments through. It queries the primary screen for size and depth and guards against a null screen, which leaves the size default-constructed. The program folder comes from a ResolveProgramFolder helper applied to applicationFilePath instead of simply appending "/" to the dir path. I still need to check that the shapes check, RNG seeding and main-frame creation all live inside InitInstance now. If InitInstance fails, rc stays 1 and the event loop is skipped.

ExitInstance and profile.Sync() run on both paths, so a failed start is also torn down and flushed. Tests should pin down a few things: a missing shapes folder returns nonzero without entering exec, a file argument reaches the open path, and the settings are written after exit.